Masking a string value in the output is slower than it should be for the most common mask, a run of stars. Each masked string first flushes the pending copied run and then writes the mask separately, and each write does its own room check. That adds overhead per match on mask-heavy inputs. Star masks should be written with as little work as possible, and the output must stay byte-for-byte the same.

Right now `masked_string` handles every mask kind the same way. It calls `s_.flush(p)` to copy the pending run from `s_.copy_from_` up to `p`, then `write_string_mask` writes the quoted mask. That is two room checks and two size updates, and for stars the mask itself is just `count` asterisks between quotes. For the star kind I'd rather have one output routine that takes the pending run and the star count. It reserves `n + count + 2` once, copies the run, and writes the quotes and the stars. Short masks get four fixed 8-byte word stores, but only when `count <= 32` and there are at least `n + 34` bytes of slack, so the overshoot stays inside reserved memory. Otherwise it falls back to a memset. The bytes past `count` get overwritten later or lie beyond `size_`, so they don't matter. Other mask kinds keep the flush path, now going through `write_policy_mask`. Guarding `n` and `count` against overflow before adding them keeps the reserve size honest.

Tests should check that star output is identical to before at `count` 0, 1, 8, 32 and 33. They should also cover an empty pending run and a buffer that is almost full, where the slack check sends the write to memset. Finally, `copy_from_` should still move to `close + 1`.